When the program drives LinuxCNC, two things go wrong. First, the controller library never learns where LinuxCNC's remote shell listens or what the machine's scaling is, so it cannot work. Second, when the controller's own emergency stop holds (its stop button, or LinuxCNC's stop), the program treats that refusal as routine and keeps going instead of stopping. The program's stop should latch whenever the controller's own stop does.

Today ExecuteControllerCommand turns a refused status into ResultRefused and only notes 247 as motion complete. A refusal with status 241, which means the controller's own stop holds, gets no special handling, so EmergencyStop stays false and a sequence runs on against a stopped machine. I set EmergencyStop whenever the status equals StatusControllerStopped. That makes the controller's stop behave like the program's own emergency-stop button. Other refusals such as 240, 242, 243 and 255 must not latch it. Since this is a refusal under stop, ControllerReady should stay true and no "error: " should be reported.

For set-up, InitialiseController resets the library with MotrixReset and nothing else. The LinuxCNC library needs `key=value` text before that reset: the remote shell's address and the machine's scaling. Only that library has this entry point, so it cannot go in the mandatory bind list. Instead I resolve MotrixLinuxCncSetUp through resolveOptional before each reset and call it only when it is there, passing LinuxCncSetUpText(settings_) as UTF-8. Tests should pin down that 241 latches the stop while the other statuses don't, and that a simulator move refused after MotrixEmStop fails once, is not resent, and raises no error.